The main window misbehaves in a few related places. Expanding it, or giving it a saved height, can push its bottom edge past the screen's usable area. When it is hidden and shown again, any sheet or modal dialog that was open stays hidden or ends up behind it and keeps holding its keyboard input. A window that was only hidden, not minimized, still gets placed anew by the desktop. Saving the start-up view fails silently. The window should stay on screen, bring its sheets back in front, keep its place, and report a failed save.

Today `CheckExpandCollapseStatus()` only sets `IsWindowToExpand` from the current height. Nothing checks the height against the screen, so a tall window can hang below the available area. I want a helper, `heightOnScreen`, that keeps the window's top and returns the height at which the frame ends at the bottom of the available area, when the window would pass it. It must never go below a minimum height counted the same way `windowHeight()` counts. The expand and collapse flag should then be decided from the trimmed height. An overload taking a height lets callers set a height and get both the trim and the flag in one step. The alternative is clamping in every caller, which would scatter frame arithmetic that `chromeHeight()` and its neighbours already centralize.

In `Show()`, any window that is not visible goes through a minimize and unminimize pass. That pass maps the window at once, wherever the desktop chooses, so it should only happen when the window really was minimized. I will record minimization in `changeEvent` and clear the record in `Show()`. Telling the window handle its current geometry before showing should also stop the desktop from re-placing it. For sheets, a `hideEvent` override will probably collect the visible modal sheets and dialogs into guarded pointers, so a closed sheet is simply skipped. A non-spontaneous `showEvent` will restore them on the next event-loop turn, after the caller has raised the window, and do nothing if the window was hidden again in the meantime.

`writeStartup` should return an English error string, empty on success. That way its callers can report the failure, and they all need a look. Tests should cover these cases:
- A correction sheet opened from a link, or a find or dictionary-selection window, comes back active after hide and show.
- A window that was hidden but never minimized keeps its position.
- An oversized height is cut at the screen bottom but never below the minimum.